When two copies of the program run against the same settings store, whichever one closes last overwrites everything the other saved. A Left Handed change made in one window is lost when the second window closes with the old value. Each instance should save only what it actually changed, so changes made in separate instances both survive. Keys an older store lacks should still be filled in on exit. The capo placement should also be remembered across restarts, and a capo that the current neck cannot take should read back as no capo.

Today writeSettings stores every key on each call. It writes the two Fretlight options, then every numeric key through forEachNumericKey, then the fretboard file, Left Handed, and the View and Playback words via writeView. Because every key is rewritten, the store ends up holding one instance's whole state. A second instance that read the store at start-up and changed nothing but, say, fret numbers still writes back its stale Left Handed value when it finishes. The cause is that nothing records which values an instance actually touched.

My fix is to remember, at load time, the text each key would be written as, and to compare against that when saving. The cheapest way to get those texts without a second copy of the key list is to take writeSettings' body apart. I'll make it a template, storeTexts, that calls a setter with (key, text) for each entry, in write order. writeSettings passes a setter that calls store.setValue. A new settingsTexts collects the pairs into a QMap, and writeView folds into the same routine. I prefer this over diffing AppState fields one by one or reading the store back. The text form is exactly what lands in the file, and one list of keys means a key added later can't be missed by the comparison.

writeChangedSettings then builds the current texts and skips a key only when its text equals the as-read text and the store already contains it. Otherwise it writes the key and records it. The contains check matters because an older store may lack a key. Its as-read text would equal the default, so without the check it would never be filled in. Whichever instance finishes first writes those missing keys, and the other then sees them present. QMap iteration gives the keys sorted, which is the order the header promises for the returned list. store.sync() afterwards merges with what another instance wrote, since only the keys set here are replaced. The plain writeSettings stays as a full write.

The capo joins forEachNumericKey, so it is saved, read and range-checked like the other numbers. Fret runs from 0 to Capo::MaxCapoFret, and high and low string each from 0 to MaxStrings. Fret 0 means no capo, and strings 0 and 0 mean it lies across the whole neck. readSettings must reset state.capo to its default before reading, as it already does for instrument and metronome. Range bounds alone don't catch a capo past the neck's last string or fret, a low string below the high one, or a one-string span. Those need to fall back to no capo, probably where the other mending happens after reading, and that still needs a look.

Elsewhere, the program has to keep the as-read texts after readSettings in loadSettings, and call writeChangedSettings instead of writeSettings at shutdown. That second part is still to confirm.

Tests should cover two instances on one store where a View/Labels key was removed first. The second instance changes fret numbers and volume and must report writing exactly Midi/Volume, View/Fret Numbers and View/Labels. The first then writes only Fretboard/Left Handed. Reading back must show all changes plus Labels as Fingers. For the capo, tests should check a round trip of Capo{2, 3, 5}. They should also check three stores that read back as Capo{}: a low string past the neck, equal high and low strings, and a capo at fret 12 on a twelve-fret neck.